On Presto, sorting a list of records or lists with duplicates removed fails at runtime whenever an element holds a null. Presto's array_distinct rejects such an element with "not supported for fields with null elements". A unique, value-ordered list should come out sorted and free of duplicates even when its records or inner lists contain nulls. Databricks output should stay as it is.

Today sorted_by_value wraps the list in array_distinct whenever unique is set, then passes it to array_sort with a comparator lambda built by Comparison::compare. That comparator already handles null fields, so array_sort itself is fine. The failure comes from Presto's array_distinct, which can't handle a ROW or ARRAY holding a null. Spark doesn't have this problem, so I'll add a distinct_by_order flag to ValueOrderSpelling. Presto sets it to true and Databricks to false, and the existing array_distinct path stays for every case except unique with the flag on.

When the flag is on, I'll sort first and then drop duplicates myself. An element is kept where it is first, or where the comparator between it and the element before it is nonzero. I reuse the same Comparison with element_at expressions at mirtova_i and greatest(mirtova_i - 1, 1) as its operands. That way, equal means equal under our own ordering, nulls included, rather than under engine equality. To avoid repeating the sort expression, I bind the sorted array once by wrapping it in ARRAY[...] and transforming that, then take element 1. A null list or an empty one passes through unchanged, which also keeps sequence(1, 0) from ever being built. If compare can't produce the neighbour comparison, I return nullopt, as the first call does. Tests should pin down a Presto unique list of records that have null fields and contain duplicates, the empty and null list cases, a non-unique Presto list, and unchanged Databricks output.